The call log viewer finds a video message from its log entry by looking in the messages folder for a file named after the entry's local date and time and the number. Today the files are named from when the window opened or when a message arrived, and with " (2)"-style suffixes on clashes. So a log entry often names a file that is not there, or two entries point at the same file. Messages should be filed under exactly the second and number their log entry carries. When two messages share a second and number, each should still get its own file that its own entry finds.

The helpers here name files by a LocalStamp taken from LocalStampNow, which reads the clock itself. Clashes are settled by reserving with an exclusive create and adding " (2)", " (3)" up to kMaxNumbered. That works for uniqueness but not for the log viewer. The viewer only knows the entry's time and number, so a numbered suffix can never be found from it. My approach is to turn the collision rule around. Instead of changing the name's tail, I move the stamp one second on, up to kMaxLaterSeconds. I return the second actually used, so the caller writes that time into the log entry. To do this I first split LocalStampNow into LocalStampAt(int64_t) so that any moment can be stamped.

For placing the file I use link() rather than rename or create-then-write. A hard link fails with EEXIST when the target exists, so it never replaces an earlier message. It also lets the caller keep the source, for example a sent recording that is still needed, or drop it by unlinking afterwards. Where a link can't be made, such as across filesystems, I fall back to std::filesystem::copy_file with copy_options::none, which also refuses an existing target. Any other failure must not be read as "name taken", or I would spin through every second for nothing. So after a failed placement I check the target with symlink_status, so a dangling link still counts as taken. If nothing is there, I give up with -1 and the source stays put. The number goes through SafeSenderName so it can't escape the folder. An empty number drops the " _ number" part.

The callers in the window and reception code still need to use this and log the returned time. That wiring needs checking. A test should pin down a few things. The first filing gets the exact time, and a second filing of the same time and number gets time+1 with the right path. Kept sources survive and moved ones vanish. A number like "../../x" stays inside the folder. A missing source returns -1, and the folder ends with exactly the expected files.